When the scanner meets a Live Set whose file or folder name is not valid UTF-8, the page gets that path with replacement characters in it. It can never ask to open that set again, and the index it receives is no longer clean UTF-8. Such sets should be left out of the index. Each one should get a readable warning that tells the user to rename the file or its folder.

Today scan() takes every path that liveSets(root) returns and hands it on to parsing. It never checks whether the native bytes form valid UTF-8. A name like "Latin\xE9 mix.als", or a folder named "old \xFF", therefore ends up in the index. The page can't name it back, and a strict JSON dump of the dictionary can fail. I'll filter the file list right after collection. For each path I walk its native bytes with ICU's U8_NEXT, and any invalid sequence means the set is dropped. I also treat a length that doesn't fit in int32 as invalid. Dropping the set is the only useful option: if I kept it with replacement characters, it would still be unopenable.

The warning names the set as the page will display it. That is the path relative to root, converted through UnicodeString::fromUTF8 so the bad bytes become U+FFFD, followed by " — " and a French message. I'll expose that message as a public constant so tests can compare against it. The collected warnings come first in index.warnings, and the per-file outcomes are appended after them. A test should cover both a bad file name and a bad folder name. It should check that only the good set is indexed and pin the exact warning strings. It should also check that a strict JSON dump of the index does not throw.